Writing tags to an MP3 loads the whole file into memory, has TagLib re-save all of it, and then writes it back. Files over 1 GiB are refused outright. Even for ordinary files, peak memory is several times the file size. I want tag writing to handle files of any size without keeping the audio in memory. The new ID3v2 tag should go at the front, the audio should stay byte for byte, and the ID3v1 trailer should be set at the end. The save must still be atomic, and the file it replaced must still be reported.

Today `WriteMp3Tags` calls `readWhole`, which opens the regular file, rejects anything above `LargestMp3` (1 GiB), and `pread`s the whole file into a QByteArray. That buffer is wrapped in a `ByteVectorStream` and handed to `TagLib::MPEG::File`. The ID3v2 tag is edited and `mp3.save` is called, which rewrites the stream. The result is copied out into a second QByteArray. `PutTagTrailer` then replaces or appends the 128-byte-style trailer in that buffer, and `SaveFileAtomically` writes the buffer out. So the audio is held in memory more than once, and that is the only reason the size cap exists.

Only two parts of the file actually change: the ID3v2 tag at the front and the trailer at the end. Everything between them can move from the old file to the new one without being looked at. So I will give TagLib only the front tag. I read the ID3v2 header bytes at offset 0. If they start with "ID3", I take `completeTagSize()` from `TagLib::ID3v2::Header`, read exactly that many bytes, and wrap them in an `MPEG::File` over a small stream. If there is no header, an empty `ID3v2::Tag` is used instead. After editing, I call `tag.render(v3 or v4)` to get the new tag bytes directly, and I no longer use `save`. This keeps TagLib's frame handling and version choice as they are. The choice of UTF16 for 2.3 and UTF8 for 2.4 is unchanged.

For the write itself, `SaveFileAtomically` gains an overload that takes a callback writing into the new file's descriptor. The existing bytes overload becomes a thin wrapper around it, and `writeAll` is exported as `WriteAll`. My writer does three things in order. It writes the rendered tag. It then copies the range from the end of the old front tag to the end of the audio, using `copy_file_range` so the copy stays in the kernel, with a 1 MiB `pread`/`WriteAll` loop as a fallback when the kernel call stops short. Finally it writes `BuildTagTrailer(trailer)`. Since trailer handling now lives here, `PutTagTrailer` has no remaining user and goes away, along with its declaration.

Where the trailer sits follows the trailer writer's rule: the file has one if the last `TagTrailerSize` bytes start with "TAG". In that case the audio ends before those bytes and the new record takes their place; otherwise the record is appended. This matches what `PutTagTrailer` did, except that the whole record is written rather than only the body after the marker. The genre range check and the too-short check now run before anything is read. The file's identity comes from `fstat` on the same descriptor that is read, so the expected-identity check in `SaveFileAtomically` still guards against the file being swapped underneath us.

Some edge cases need care. A header can claim a tag larger than the file. `FrontTag` still reports that size, and `WriteMp3Tags` fails with a clear message when the size exceeds the audio end, which also catches a tag that runs into the trailer. A short read of the header leaves the file treated as having no tag. The whole-file `isValid` check goes away, because the audio is no longer parsed at all.

Tests should check several things. A file with an ID3v2 tag and a trailer should come out with a new tag, identical audio bytes, and exactly one updated trailer. A file with neither should get both. A file whose tag header claims too many bytes should fail and be left untouched. A 2.3 tag should stay 2.3 when no order is given. The genre and too-short failures should still be reported. The `replaced` identities should be filled in. A copy large enough to need more than one fallback chunk is also worth covering.